A single run reads the same level file from disk several times: for the viewer's level check, for --goto, for spawn lookup, and again for the report, walk or entities mode. The run should read the level once and have every step share those bytes, so it does less I/O and every step sees the same file content.

Today OpenLevelFile takes only a path and builds a TLevelFile from it, which reads the file. ViewerLevelProblem, SpawnPointsOf, GotoCameraPose and LoadLevelRecords each do the same. RunWithGameData calls several of these one after another, so one run opens and reads the level again for each. I want RunWithGameData to read the bytes once through the platform file layer, since the search path is in effect there, and keep them in the options as a shared pointer to const bytes. Each step can then reuse them without copying. I'll give OpenLevelFile and the others a bytes parameter and have them all build their TLevelFile through one helper. That helper uses the in-memory constructor when bytes are present and falls back to the path constructor otherwise.

A null pointer has to mean "read it yourself". If the file is missing or the read fails, ReadLevelBytes returns null. The path-based TLevelFile then raises its usual error and message, so error reporting stays the same. The headers get a default of nullptr, and other callers keep working. A test should check that the viewer check, --goto, spawn lookup and the report modes all give the same results with and without preloaded bytes. It should also check that a missing level still reports the same error text.